The memory size probe hard-codes the top of the 16-bit address space as 0xFFFF and 0xFFFE. Elsewhere the same limit is a file-local constant in the macro compaction code. The limit should be defined once and shared, so the probe and the macro code cannot drift apart.

ProbeMemorySize first checks the last two bytes of the address space. If neither holds kSizeProbeMarker, it writes the marker to both. It then starts its search for the highest address at 0xFFFF and loops six times, comparing each address and the one below it. That 0xFFFF is the same limit the macro compaction code calls kAddressSpace, but there it is private to one anonymous namespace. I plan to add a shared kAddressSpaceSize of 0x10000 to the common header, with a comment saying the commands address 16 bits and that a smaller memory repeats up to that limit. The macro code then uses it instead of its own copy.

In the probe I derive kTop as kAddressSpaceSize minus one. Both the marker writes and the start of the search use kTop and kTop - 1, which makes the link to the address space explicit and avoids a second literal. The order of the writes stays the same: kTop - 1 first, then kTop. Behaviour should not change, so a test should check that the probe still reads and writes at 0xFFFE and 0xFFFF and returns the same size for mirrored memories as before. Other literal 0xFFFF or 0x10000 values in the project probably deserve a look.